The module's error model is moving away from C++ exceptions for Python errors. Python failures are to travel as values, the way the C API reports them. The text builder still throws on failure and uses the old checking helpers directly. Until every call site is moved, it has to keep working the old way, and those old-style spots must be easy to find so they can be migrated later, one file at a time.

Right now `TextBuilder::grow` raises `PyErr_NoMemory` and then throws `PyErrSet{}` directly. `finish` uses `Ref::checked` on `PyUnicode_New` and the bare `require_size` on `PyUnicode_CopyCharacters`. The error header is being rewritten around `Status`, `Maybe<T>` and `error`, and `PyErrSet`/`throw_set` leave it. So these direct uses will not compile. Other files are switching to `legacy::checked`, `legacy::require`, `legacy::getattr` and `legacy::throw_set`, so I do the same here. I am not converting the builder to return values yet. That would change the signatures of `grow`, `add` and `finish`, and every caller would need checking.

In `add`, `text.release()` now discards its result on purpose: `release` is probably [[nodiscard]] now. I cast it to void and note that the piece owns the reference. Behaviour stays the same. An overflow in `grow` still raises MemoryError, and `finish` still propagates errors from allocation and copying. Existing tests for concatenation and the overflow path should pass unchanged.